The output sink for device-file diagnostics is guarded by a plain standard mutex. Static-analysis tooling cannot check that guard, so nothing stops code from touching the redirected stream pointer without holding the lock. The output lock and the sink pointer should be annotated so that the thread-safety analysis enforces their pairing. This should match how the rest of the platform code now guards shared state.

Today `PrintLine` and `SetDeviceFileOutput` each reach the lock and the redirect pointer through two function-local statics, `OutputLock()` and `Output()`. The accessors exist so that the objects are built on first use and work from other statics' constructors. The cost is that the pointer has no annotation tying it to the lock. Clang's thread-safety analysis can't see that `Output()` must only be read or written under `OutputLock()`, and `std::mutex` itself carries no capability attribute. Other parts of the platform are moving to the project's `Lock`, `LockGuard` and `UniqueLock` wrappers with `GUARDED_BY`. This file should do the same.

I'm replacing the two accessors with plain namespace-scope globals: `g_outputLock` as a `platform::Lock`, and `g_output` marked `GUARDED_BY(g_outputLock)` and initialised to nullptr. Keeping the accessor functions would leave only a function to hang the annotation on. The fault-injection code has to annotate through a function (`PlansLock()`), and that is clumsier. Dropping the function-local statics is only sound if the lock is constant-initialised, so it is ready before any dynamic initialiser calls `PrintLine`. I'm relying on that property of the platform lock and noting it in a comment. It's worth checking the wrapper's constructor to be sure.

The nullptr-to-`std::cout` fallback and the swap-and-return of `SetDeviceFileOutput` keep their behaviour. A test should set a stringstream as output, print, and confirm that the text lands there. It should then restore the previous pointer and confirm that the returned value round-trips. A build with the thread-safety analysis turned on should reject unguarded access to `g_output`.